Nearly every test file that needs a stroke has its own small helper for building one: construct a Stroke with some colour, width and brush, then feed it points. The helpers have different names, argument orders and hidden defaults, and some tests spell the same steps out inline. This makes the tests harder to read, and a change to how a stroke is drawn would have to be repeated in many places. I want one shared way for tests to get a stroke drawn through given points. Colour, width and brush should be optional, and a test that checks them should be able to set them.

In the stroke tests, the local stroke_with builds a Stroke with colour {0.1, 0.2, 0.3, 1}, width 4 and BrushType::Square, then calls add_point for each point. The document text tests, the load/save tests, the app flow helper, the undo history tests and the stroke list tests each carry their own copy of this: make_stroke twice with different signatures, dot, numbered, and inline construct-then-add_point blocks. They all do the same thing, which is to build the stroke and then offer it points through add_point so the spacing rule and the path rebuild run as the brush would run them.

I want a single helper in a shared test header that takes the points first and then optional width, brush type and colour. Points come first because they are what almost every caller cares about. The trailing arguments can then be omitted where a test only needs geometry, as dot, numbered and the undo sharing test do. I am putting it in its own header rather than in test_support.h. The stroke unit tests do not otherwise include test_support.h, so I would rather not pull the temp-dir and file helpers into them just for this. The defaults should match what most old helpers used, which is probably black, circle and width 2. I still need to confirm this against the undo test, which used exactly those values.

The subtle part is the stroke tests themselves. stroke_with had its own colour, width and brush, and switching most call sites to the defaults changes those fields. The spacing test compares a stroke before and after add_point, and the path test checks path events against points. Neither should depend on width or colour, but I should check that rebuild_path builds the path from the points alone. DeepCopiesKeepEveryFieldAndStandAlone probably does compare the copied colour, width and brush. It should pass the old values explicitly, so that a non-default colour still shows whether a field gets lost in the copy. The save tests lean on the same idea: they keep their non-black colour as a named constant, with a comment saying why.

Other callers need care with argument order. The old document make_stroke took colour first and points third. The app flow, document text and load/save call sites must now pass their width, brush and colour explicitly, so the golden text output stays byte for byte the same. For the 20000-stroke save test, black circle is what it already used, so the defaults are enough there.

No new test is needed for the helper itself. The existing suites pin it down through what they already check: the golden document layout, the spacing test's before-and-after comparisons, the path event lists, and the deep copy field checks. Some of these would fail if the helper skipped add_point or dropped the width, brush or colour passed to it.